Listing the print destinations mixes two jobs: asking the CUPS scheduler, and deciding from its answer whether it failed and which names to return. The deciding part can only be exercised against a live scheduler. It should be testable with made-up inputs.

Right now destinationNames calls cupsGetDests2 and decides inline. If it got zero destinations and cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE but not IPP_STATUS_ERROR_NOT_FOUND, it frees the dests and returns nullopt. Otherwise it collects every dest whose instance is null. That branch logic is the part worth pinning down, and it is tangled with the calls that need a scheduler. I'll move it into a pure function, namesOf, that takes the count, the dests array and the last status. destinationNames then only fetches, delegates and frees. I pass the status in as a value rather than letting namesOf call cupsLastError itself, so a test can supply any status. The header now needs cups/cups.h for cups_dest_t and ipp_status_t.

Tests should build small cups_dest_t arrays by hand and cover these cases. Zero destinations with a real error gives nullopt. Zero destinations with NOT_FOUND gives an empty list, since that probably means nothing is configured. Zero destinations with a success status also gives an empty list. Entries that have an instance are skipped, and order is kept. A non-zero count with an error status still returns the names.